The test table that lists the six field routines (PHIS, VELO, PHIU, VELOU, PHIL, VELOL) wraps each one in its own lambda. The wrappers exist only to cover the routines' uneven argument orders and the old scratch pool. Now that the field routines share one calling convention, with the amplitude pair passed together and the per-model workspace, the table and its call type should match that convention. Each entry should refer to its routine directly. That keeps the parametrised field tests in step with the library and removes six hand-written adapters that can drift out of sync.

Today the header declares FieldCall as a pointer to a function taking Params, two separate Columns<const cplx> for the A and B amplitudes, the POWERS columns, a WavenumberTable, the output span and a Scratch. Each entry in kFieldRoutines carries a lambda that reorders arguments for its routine. PHIS and VELO take the output before the wavenumber table, while PHIU, VELOU, PHIL and VELOL take the powers and wavenumber table before the amplitudes. The lambdas also declare their wavenumber parameter as Columns<const double> rather than the WavenumberTable the alias names. That is one more place where the adapters and the declared type quietly disagree.

The library now gives every field routine the same shape. It takes Params, then the WavenumberTable, then a ModePair holding the layer's amplitudes, then the powers, the output span and a Workspace. The Scratch pool is gone elsewhere too: BvpProblem now holds a ModalCoefficients C and a Workspace built from the Params instead of thirteen coefficient arrays and a scratch. So I am changing FieldCall to exactly that signature and putting PHIS, VELO and the rest straight into the table. A bare function name converts to the pointer only if the signature matches exactly. That gives me a check for free: if any routine's parameters drift, the table stops compiling. I prefer that over keeping lambdas with a new body, which would hide such a mismatch and keep the six copies I want to get rid of.

The tests that call through FieldRoutine need updating. Where they now pass A and B columns and a Scratch, they must build or fetch a ModePair, probably from a ModalCoefficients, and own a Workspace constructed from the Params. They must also pass the wavenumber table ahead of the amplitudes. The comment on the alias should name the pair rather than two separate arguments. The name, layer, level and index fields of each entry keep their current values.

A test should pin down that each entry still evaluates the routine its name says, on the layer and level it claims. Calling the entry's function pointer and calling the named routine directly on the same pair, powers and workspace should give identical outputs. The surface and interface entries should also still read the upper or lower pair as their Layer tag says.